The SFTP panel has several gaps. If the user moves to another folder while an overwrite question, a rename or a new-folder dialog is open, the answer applies to the folder they are in now rather than the one they were asked about. When the session ends, a pending listing or transfer stays "loading" or "queued" forever. Transfers cannot be cancelled and show no speed or time left. The panel ignores the terminal's working folder. Raw remote names with control bytes or great length are drawn unchanged. Each of these should be fixed, so the panel acts where the user meant it to and never hangs silently.

Today, when an upload clashes with existing names, upload builds an OverwriteConfirmation holding only the paths and the clashes. Accepting it uploads to whatever panel.current_folder is at that moment, and the existing test even asserts "/elsewhere". RenameDialog is built from just the selected name twice, and NewFolderDialog is built from nothing, so both resolve against the current folder when confirmed. That is the root of the wrong-folder bug. Any answer that arrives after a Listing has moved the panel acts in the wrong place. The fix is to capture panel.current_folder when each question is asked and carry it in the dialog, with the folder first in the rename and new-folder dialogs. The tests then move to "/elsewhere" in between and expect "/srv/a.txt" to "/srv/b.txt", a Mkdir of "/srv/made", and the upload going to "/srv". The dropped-files case also has to keep panel.replaces_whole in the confirmation.

I could re-check the folder at answer time and refuse if it has changed. But the user answered a concrete question, so honouring the original folder is the better behaviour.

Transfers also only appear once the worker reports progress, so a download whose worker dies never shows up at all. I want download_selection and upload to record a Queued Transfer as soon as the command goes out, with its id and label. That means download_selection takes a mutable panel and assigns a nonzero id. For speed, apply_event has to take a time point. Transfer then keeps timed samples, and current_speed reads roughly the last second of them. With reports every 500 ms at 3250 KiB each, that gives 6500 KiB/s, which rate_text shows as "6.3 МБ/с, осталось 0:14". Because Transfer gains those members, the test that compares whole Transfer values is better projected onto a small Row of the visible fields. Cancelling sends exactly one Cancel per id, however often it is pressed, and a later "отменено" on that id becomes Cancelled. An "отменено" the user never asked for stays Failed. finished_line prints ✔/✖, uses "(без имени)" for an empty label, and adds the average speed on success.

For the session end, a session_ended step clears loading and fails every active transfer with "соединение закрыто". After that, any resolve that would send something sends nothing and sets kSessionClosed instead. command_lost does the same for a single command the queue rejects. The app should probably call these when it sees the session close. That needs checking there.

Following the terminal needs a folder source. Where the shell reports nothing, folder_from_prompt reads user@host:PATH followed by $ or #. It accepts ~, ~/… and absolute paths, including spaces. It rejects ~other, the bracketed name-only style, relative paths, a line with no prompt sign, and text where the user@host part does not start the prompt. The app side sets terminal_folder and terminal_serial, with OSC 7 taking priority. A follow step handles just_shown, the first listing (falling back to "."), and serial changes only while following. The toolbar button goes there on demand, or sets a status when nothing is known. Switching following on does not list again if the panel is already in that folder.

Finally, display_text escapes control bytes, C1 characters and invalid UTF-8, and caps length with "…". fit_text trims by measured width and falls back to a lone "…" when even one character does not fit. The tests pin each of these with small tables.